When someone signs in with email and password, the app treats the new session as signed in before it knows the account's role. An account that will be refused therefore briefly reaches the main area. Sign-in should stay on the sign-in screen until the role check finishes.

Today the auth guard's decision in guardTarget depends on hasSession, the profile and the route segments. Once signInWithPassword returns a session, the guard can route away from "login" or "login-email", for example to onboarding. The role check that may still refuse the account has not finished yet. I want the provider to expose a "verifying sign-in" state that GuardState carries and guardTarget honours: while it is set and the user is on a login route, the guard returns no target. I'm using a counter rather than a bool so overlapping sign-in attempts don't clear each other's hold. The provider emits changed only when the count moves between zero and nonzero, so the guard re-evaluates.

EmailAuth::signIn begins the check and ends it in a scope guard, so every exit path releases the hold, including failures and exceptions. The provider is held through a QPointer in case it is destroyed during the coroutine. Tests should pin down three cases: no redirect on "login-email" or "login" while checking, and the normal "/onboarding" target once the check ends.